When several markers sit close together on the wave chart, their flags, numbers and labels are drawn on top of each other and become unreadable. A marker exactly at the chart's left edge is not drawn at all. Every marker in view should be readable. Markers that crowd together should be spread apart, left to right, so that no flag covers the flag, number or label of the one before it. Each marker that has been displaced should stay visibly tied to its true position on the time axis, so the user can still tell where it really is.

Today `CWaveMarkerList::Layout` goes through `m_records` in store order. For each marker it computes `x = TimeToPixel(position)`, skips it unless `r.left() < x && x < r.right()`, and builds the flag, number and label at exactly `x`. Nothing checks one marker against another, so two markers a few pixels apart draw their 22-pixel flags over each other, and a label runs straight under the next flag. Because the left test is strict, a marker sitting exactly on `r.left()` is dropped.

I want to collect the markers in view first, with the left bound now inclusive. I sort them by pixel with `std::stable_sort`, so markers on the same pixel keep their store order. Then I place them all at once. The loop list needs the same spreading, so both lists should use one shared helper, `SpreadBandFlags`, rather than two copies of the logic. It takes the sorted pixels, the label widths (0 for an empty label), the flag half-width (11), the text offset (13, matching `labelPos` at `x + 13`) and a leftmost bound of `r.left() + 11`. That bound means a flag at the band's left end shows whole instead of being clipped.

Once the sort has reordered things, the layout item can no longer rely on its position in `markerItems` to identify its record. So `MarkerLayoutItem` carries `index`, and `numberText` stays `i + 1` from the store index. When the drawn pixel differs from the true one, the item is marked `moved` and gets a `leader` line. The line runs from the flag's bottom at the drawn pixel down to the true pixel, 3 pixels lower. `Draw` strokes it in the flag's light blue before drawing the text. Markers that have not moved draw as before. A marker at the very left edge will probably always be shifted by the leftmost bound, and so will get a short leader.

Tests should pin down several cases. Markers far apart keep their exact pixels and have `moved` false. Two markers a pixel apart end up at least a flag plus that label's width apart. Markers on an identical pixel keep store order. A marker at `r.left()` now appears and is drawn no further left than `r.left() + 11`. The numbers still follow store indices, whatever the drawing order.